Several test files each carry their own copy of the same helpers. They define the samples path prefix, read the text or draw area of the screen into a pixel vector, and compare two frames. Each one also hand-installs a wrapper around graphics::ReadCommandKey that records something and then calls the saved original. The copies are drifting. The wrapper is saved in a global and is never obviously put back. The grid-step test should use shared versions of these pieces, so that adding a new screen-capturing test doesn't mean pasting the same boilerplate again.

Today the grid-step test defines a Pixels vector type and its own Area, TextArea and DrawArea functions. Each reads graphics::PixelAt row by row over the client width, and the ranges are split at view::DrawAreaHeight. It builds sample paths from a kSamples string based on UGF_SOURCE_DIR. To see the text area at each key read, it keeps the original hook in g_read, swaps graphics::ReadCommandKey for LoggingRead, and LoggingRead records the text area, clears g_log and g_grids, and forwards to g_read. The command-keys, menu-panel and file-selector tests repeat the same pattern almost word for word, and the view-commands test repeats the samples path and a DrawArea of its own. The file selector also has its own Same frame comparison. Nothing in these fixtures restores ReadCommandKey. Probably the ProgramTest teardown or the next OpenHeadless covers it, but I'd rather not rely on that.

I'm moving all of this into a shared support header, support/capture.h, in namespace testing_support. It holds a Frame type, TextArea and DrawArea, Sample(name) for sample paths, SameFrame, and a KeyReads object. Start(callback) on KeyReads runs the callback before every key read and then reads the key as before. Making the hook an owned member of the fixture gives it one place to save the original and put it back when the fixture ends, instead of a global per file. I'm keeping the local Pixels alias as a name for Frame, so the test bodies and g_waits don't change.

The callback has to keep the current order. The snapshot is taken and the logs are cleared before the real read happens, and the key is still returned. So AtKeyRead becomes a void function with no forwarding. The other hooks here (g_put, g_line, g_fill) stay hand-rolled, because nothing shared wraps drawing calls yet. reads_.Start must be called at the point where the old swap happened, after OpenDrawing, Redraw and the log clears. That way the setup redraw doesn't count as a wait. The same conversion applies to the sibling tests. Their RecordingRead and SnapshotThenRead become plain callbacks, and the file selector's Same becomes SameFrame.

For testing, the existing assertions should pass without edits, since they compare the same captures. What matters is that g_waits gets one entry per key read, taken before the key is consumed. A leftover hook from one test should also never reach the next. If KeyReads restores the hook when the fixture is destroyed, a run of the whole suite covers that.